Every call through the script argument stack pays for moving frame pointers between the live frames and a separate list of spare frames on each push and pop. Pushing and popping a frame should cost close to nothing, frames should be reused across calls, and the number of emptied frames kept around should stay bounded. Deep call chains must still get a fully empty frame on each push, and the frames below must keep their arguments after a pop.

Today CVLScriptParamsStack keeps two vectors, m_Frames and m_Spare. Push takes a frame off m_Spare or allocates one, then appends it to m_Frames. Pop moves it back, recycling it if fewer than kMaxSpareFrames (16) are spare, and otherwise deletes it. That is two vector operations per call. I will keep one vector holding the live frames first and the emptied spares after them, plus a top count. Push then only bumps the count when a slot exists, and Pop only lowers it while the slots past the top stay within kMaxSpareFrames. A frame is recycled when the slots from the top to the end number at most kMaxSpareFrames. Otherwise I move the last slot into the freed position, pop the back, and delete the frame. The destructor simply deletes every slot. Top and IsEmpty read the count. Recycle can return at once on an empty list, and the small accessors and AddKept can move inline.

The risk is past the spare limit. A frame must never be handed out again still holding arguments, a return value or a caller. The swap-and-delete must also never disturb the frames that are still live below the top. So the test pushes 40 frames, well beyond 16, and does it twice so the second pass reuses slots. Every pushed frame must be empty with a null caller. Pops must return the same pointers in reverse order with their first argument intact, and the stack must end empty.